Two test fixtures each carry their own copy of a helper that lists the names in the program directory other than the mailbox, and two library files each keep private copies of path splitting helpers. The duplication should go, with one shared definition, and behaviour must stay the same.

In this test file, BerkeleyDelivery has an others() method that opens app_directory() with opendir, skips ".", ".." and the mailbox name, and returns what is left. BerkeleySafety has a line-for-line copy of it. The library has the same problem with directory_of and base_of, which appear in two translation units inside anonymous namespaces. On the library side I am making the pair public as berkeley_directory_of and berkeley_base_of, declaring them in the header, and calling them from berkeley_backup_name, berkeley_commit_directory, remove_stale_temporaries and berkeley_append_note_name.

For the tests, I am dropping others() from both fixtures rather than leaving one of them as the reference copy. Once it is gone, this file no longer needs dirent.h. Any test that still calls others() will need a shared version, probably in LocalMailboxTest or the test helpers. I still need to check where those call sites are. It matters because tests that check no temporaries are left behind must keep failing when one is present. The path helpers must keep their edge cases: a path with no slash gives "." as the directory and the whole path as the name, and a leading slash gives "/".